After a crash that leaves a counting open, the program starts without showing the counting screen, so the operator may not notice the unfinished counting waiting to be reopened. In the demo, the simulated scale's counting is not shown at startup either. The counting screen should appear at once in both cases.

StartupSteps builds an ordered list of named steps, each with a run action and a cleanup action. The cleanup of the last step today tears down dmDatabase, and nothing brings up a screen afterwards. The Count screen now maps to the real TfraCount frame instead of the placeholder. A crashed counting persists in a recovery file, and the frame itself offers to reopen it, so startup only has to decide whether to show the frame. I'm adding a final "counting screen" step. It checks the demo setting or whether a RecoveryFile exists at DefaultPath, and if so calls c.filler->ShowFrame(NoxControlID::Count).

I run it last so the database and reference datasets are already up. I guard against a null filler and wrap the call in Messages::Guarded, so a failure shows a message instead of breaking startup. The step has nothing to undo, so its cleanup is nullptr. A test should cover three cases: startup with a recovery file lands on the counting screen, a normal start without demo does not, and the demo shows it.